The error messages this memory-figures reader raises, when a field is malformed, too large, or missing, are plain English strings built by concatenation. They cannot be translated, unlike the rest of the interface. They should go through the same translation path as other platform errors, so that users running a localised build see them in their own language.

Today `field` scans the text for a key. If the number has more than 19 digits, is not all digits, has trailing extra text, or carries a unit other than "kB", it throws a `Failure` built by gluing English fragments around the key, file name and offending line. It throws a second such message when multiplying by 1024 would overflow `uint64_t`, and a third when the key is absent. None of these strings can reach a translator, because they are assembled at run time.

I am moving the whole platform layer to one pattern: a `QT_TRANSLATE_NOOP("platform", ...)` template with %1, %2, %3 placeholders, filled in through `message`. Translators then see whole sentences with free word order. I keep the quotation marks around the line in the argument and out of the template, matching how the other files quote file names and kernel releases. The throw conditions, the kB-to-bytes conversion and the overflow bound stay as they are. I only need to include the message header. A test should feed a bad unit, an oversized kB value and a missing key, and check that the untranslated text still reads as it did before.